When a user cannot write a catalog and no scan holds its lock, the catalog is opened as an immutable file. If an earlier scan was killed, its batches may still sit in the write-ahead log. Those batches are then silently missing from what is read. The user should instead be told that the catalog cannot be read whole, and why.

In OpenForReading, once the open comes back without a kind, the error is not SQLITE_NOTADB, and a non-blocking shared flock on the catalog's lock succeeds, the code drops the catalog and reopens the file through ImmutableUri, read-only. It does this so SQLite never has to create the -shm file beside the database. Immutable mode never looks at the write-ahead log, so committed batches that a killed scan left in file-wal go unread. The result looks whole but is stale. Making the -shm is not possible here, because the user cannot write beside the file. So the honest outcome is to refuse.

Before falling back, I stat file + "-wal". If it exists and has a nonzero size, I set problem.what to say the catalog cannot be read whole because part of it is in the -wal, which needs a -shm that cannot be made here, and I return nullptr. A missing or empty log keeps the immutable path as it is. Tests should cover a non-empty log, which must give that error, and an empty or absent log, which must still open.